When a connection fails before the server's first packet arrives, reporting that failure depends on a separate step. Today, looking at the arriving bytes without consuming them returns an empty string both when nothing came and when the socket failed. The error is left pending, and the caller has to fetch it afterwards. A receive that fails without leaving a pending socket error is lost, so the caller cannot report it. What is wanted is one call that returns either the bytes that arrived or the system's reason for the failure, with errno set to it. That way a reset or refused connection is always reported with its real cause.

Right now peekArriving waits with the receive low-water mark raised to `count`, then restores the mark. It gives up with an empty string when poll timed out or failed, when revents carries POLLERR or POLLNVAL, or when neither POLLIN nor POLLRDHUP is set. The comment says a receive would take the pending error away from its owner. That owner is the caller: peekAtFirstPacket sees an empty result and calls the public takeSocketError to decide between "no bytes yet" and "failed". The result is that the empty string carries two meanings. The MSG_PEEK recv's own failure is also flattened to zero bytes, so a connection that errors on receive without SO_ERROR showing it looks like one where nothing happened.

I want peekArriving to return std::expected<std::string, std::string>. On POLLERR I take SO_ERROR right there. If it is non-zero, I return its strerror text as the unexpected value, with errno set to it. A recv that fails with anything other than EAGAIN/EWOULDBLOCK also becomes an unexpected value carrying strerror(errno). The other exits still yield plain bytes, empty when none came: a timeout, no POLLIN/POLLRDHUP (which also covers POLLNVAL), or POLLERR with SO_ERROR at zero. One alternative would be to keep the string return and go on making callers call takeSocketError. But that keeps the ambiguity, and it cannot carry a recv error that SO_ERROR never records. Since no caller needs takeSocketError any more, I move it into an anonymous namespace taking an int fd, drop it from the header, and have waitForSocket pass watch.fd. The header comment has to be rewritten to describe the new contract.

The Windows version has to match. There, a recv that returns SOCKET_ERROR becomes an unexpected value, with WSASetLastError and errno set the way a failed connect leaves them. The old connection-refused fallback in waitForSocket folds into the same small helper. In peekAtFirstPacket, a failed first peek becomes the opening failure and returns -1. The second peek, for the SQLSTATE marker, just treats a failure as "no marker". I am also having the client refuse a first header that announces kSplitPacketLength or more, setting EPROTO, because the library probably waits for the announced bytes rather than dropping the connection. That caller also needs <cerrno>.

Tests should pin down three cases. A peer that resets before sending anything yields an unexpected value whose text matches strerror of the reset, with errno set accordingly. A timeout with no bytes yields an empty expected value, not an error. A peer that sends fewer than `count` bytes and then closes yields those bytes. On the caller side, a first packet whose header announces 0xFFFFFF must fail promptly with the malformed-packet message rather than hang.